The worker code and the download routines built on it still use cryptic, partly Czech-derived names: the worker thread is `Thr`, its state is `ThrWork`, the capacity record is `TCapRec`, the data store is `Tdmd` with methods like `PridejBinary`, and device states are `TDevState`. Anyone reading or extending the memory download has to decode these first. The names should be changed to plain descriptive English across the worker, the store and the download routines, with no change in behaviour. The 97-style memory download must still read, retry, skip all-zero runs and report states exactly as it does today.

Today `MemoryDownload::Download97` takes a `Thr&` and returns a `TCapRec`. It pulls `ThrWork`, `Tdmd` and a copy of `ThrSettings` out of the worker, writes error and skip notes through `data.PridejBinary`, and posts `TDevState::tDeviceTimeOut`, `tFirmwareJrnError` and `tSuperBlockError`. The logic is sound. The problem is only that these names carry no meaning for a reader: `Pridej` is not English, `Tdmd` is opaque, and the T-prefixes are inconsistent with the rest of the code.

This file cannot be renamed alone. The worker header is moving from `worker/Thr.h` to `worker/Worker.h`, and the types it exports are being renamed there: `Worker`, `WorkerState`, `WorkerSettings`, `WorkerPacing`, `DeviceState`, `MemoryCapacity` and `Measurement`. The store gets `DataStore`, and its methods such as `clearKKTable` and `Mereni_delidx` become readable names. In this function I switch the include, the signature, and the three local references `work`, `data` and `s`. `PridejBinary` becomes `AddBinaryLine`, and each `TDevState::` qualifier becomes `DeviceState::`. I keep the enumerator names themselves (`tDeviceTimeOut`, `tFirmwareJrnError`, `tSuperBlockError`) as they are. Renaming the enumerators would ripple further into the window code and state handling, so that is better left for a separate pass. I also keep the local variable name `thr`, so the body does not churn line by line.

I considered leaving typedef aliases for the old names so each caller could migrate on its own schedule. Since the header itself moves and every caller is being touched anyway, aliases would just keep the old vocabulary alive. A clean rename is simpler. The sibling download routine needs the same treatment. That includes its `DownloadRun` members and the `Jrn`-named reread helper and constant, which become adapter-named. Other includers of the old header probably exist and still need a look.

The edge cases here are about behaviour staying fixed. The strings written to the binary log, "<-@E=$000000 ERRROR" and "<-SKIPPED ", must stay byte for byte, because downstream files may be parsed. The same goes for the "Please flash JRN adapter !" and safe-mode messages. The retry-on-incomplete-answer path, the `kZeroTryLimit` skip computed as 8 times at least one chunk, and the `kStuckLimit` check are all untouched. The renamed `AddBinaryLine` must keep the semantics of `PridejBinary`. I reflow the continuation line after the rename only for alignment.

Tests should still compile against the new names and pass unchanged. Specifically, they should confirm that a cut answer posts the time-out state and rereads from the same address. They should confirm that repeated all-zero answers log the exact SKIPPED line and advance the address by the computed skip. They should confirm that a JRN tail error posts the firmware state and returns without saving. Finally, the stuck limit should still produce the super-block state.